The run plan test only checks that showing the plan leaves the excitation queue alone. A display or refresh could still quietly alter some other part of the project and go unnoticed. The test should confirm that viewing and refreshing the run plan leaves the entire project unchanged, field by field.

Right now the test sets the project on the page and asserts that no aboutToEdit signal fires. It then compares only p.excitation with the original's. That is a narrow check. Any other field the page touches while building its lists, such as the rotation sweep or the variants, could drift and the test would still pass. Setting the project is also not the only path that reads or writes it; refresh() rebuilds the views and could normalise something too. So I call page.refresh() explicitly, then compare the whole project against the copy with roundtrip::projectDiff, expecting an empty QStringList.

I prefer the diff helper over listing more EXPECT_EQs field by field. It covers fields added later, and it names the differing ones in the failure output. Other wizard tests are getting the same whole-project check. This one needs the project_diff.h include. The later assertions on the portList item texts stay as they are.